Function names such as sqrt, abs, log and exp are written as bare string literals in many places across the simplifier, both when building calls and when matching them. A typo in any one of them makes a rule stop matching with no sign of failure. Every site should refer to one shared definition of each name so that such mismatches cannot happen.

In this file, `emit` builds sqrt calls with the literal "sqrt", and `is_sqrt_of_positive_number` checks `e.name() == "sqrt"`. Other passes build and match the same name on their own, namely the square-root pass and the special-value rules, and together with the log-of-abs rewrite they also use "abs", "log", "exp", "atan" and "acos". Nothing keeps these in step. If a builder and a matcher disagree, the rule fails silently, and a typo in the name gets no compile error. I am moving everything to named constants in a shared `expr/function_names.h`, under an `fn` namespace, so that a misspelled name fails to build.

Here that means adding the include and using `fn::sqrt` in both places. Behaviour must not change. The constant has to compare equal to a `std::string` name and be accepted by `make_function_call` and `is_call`, the same way the literal was. The existing tests on numeric radicals, for example the canonical form coming out as sqrt of an integer, should still pass unchanged. I should also grep for any remaining "sqrt" literals that were left out.